The BMP loader turns away many ordinary files. It reads only the 40-byte Windows information header. It rejects top-down images with a negative height, 2- and 16-bit pixels, RLE-compressed rows, and any bit-field layout except one fixed 32-bit arrangement. Files from OS/2 tools, from newer Windows versions and from many editors fail with one generic error, so callers cannot tell "not a BMP" from "damaged" or "unsupported". The loader should read the common header variants, row orders, depths and compressions, and report why a file was refused. It should also find the palette and pixel rows robustly when headers disagree.

Right now `bmp_header_read` reads exactly 54 bytes, the 14-byte file header plus the 40-byte info header, and rejects any other `info_size`. A bit count of 15 or 16 returns `rt::ERR_ILLEGAL`, and anything outside 1, 4, 8, 24 and 32 returns `rt::ERR_BAD_FILE`. Compression must be BMP_RGB, or bit fields at 32 bits whose masks equal exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. Negative width or height is refused. The palette count is guessed as `(pixel_offset - palette_start) / 4`, and the file is left wherever the palette read ends. Every other failure collapses into one error code. The root cause is a parser hard-wired to one header layout and one pixel arrangement.

I want to read the header size first, accept the known sizes (12, 16, 40, 52, 56, 64, 108, 124), and then read the rest of the header into a buffer big enough for the largest. The 12-byte OS/2 core header stores 16-bit width and height at different offsets and has no compression field. Its palette entries are 3 bytes, not 4. Compression value 3 means Huffman in OS/2 headers (sizes 12, 16, 64) but bit fields elsewhere, and value 4 means RLE24 at 24 bits and JPEG otherwise. So the decision has to look at both the compression value and the header size. I keep that decision in one place that also sets the row encoding, rather than scattering checks. PNG and unknown values stay unsupported.

For bit fields I read the masks from the header when it is 52 bytes or more, with alpha from 56 on. Otherwise I read them from the 12 bytes after a 40-byte header, or 16 bytes with alpha bit fields. Masks then only need to be usable: each one a single run of bits, no two overlapping, none beyond 16 bits in a 16-bit pixel, and at least one colour present. Plain 16-bit files get the default 5:5:5 masks. The row format comes from the result. The standard 32-bit masks keep the existing fast `bgrx32`/`bgra32` paths, and anything else goes to masked formats. A negative height now means top-down. INT32_MIN has no positive counterpart, so I treat it as damage.

The palette count should follow `biClrUsed`, falling back to 2^bits for paletted files when it is zero. Some writers drop unused entries. When the count is implied and `bfOffBits` lands inside that implied palette, the offset shortens it. A palette that would run past the file's end is damage. The rows start at `bfOffBits` only if that lies past the palette and inside the file, otherwise right after the palette. I store that in the info record and seek there explicitly. That needs the file length up front, through the platform helpers for length and seeking. The row-storage guard must now also cover a decoded row plus three colour bytes per pixel, since RLE and masked rows get expanded.

Failures should say why. A missing signature is "not a BMP", a short read or inconsistent geometry is "damaged", an unknown header or variant is "unsupported", and oversized rows are "too large". The function takes an optional out-parameter for this. The public header's `BmpInfo` grows fields for the header size, encoding, masks, top-down flag, rows offset and file size, and drops `compression`. The reader has to honour `top_down` and black out indices past the palette. The row source needs RLE decoding and masked converters, and every caller of `bmp_header_read` needs the new argument.

Tests should build files field by field. They should cover each header size, including 12-byte files with 3-byte palette entries; masks in the header versus after it; `biClrUsed` versus an implied count cut short by the offset; a gap between palette and rows; and an out-of-file offset. They should also check that OS/2 compression 3 is refused while Windows bit fields are accepted, that overlapping or non-contiguous masks count as damage, and that each failure reports the right reason.